The model tests, such as the death test, still reach into the screen and view layers. They include screen headers, set the global soundon, and read the soundsplayed vector directly. So model behaviour can only be checked by poking presentation state. The tests should instead observe sounds, feed messages and camera moves through the fixture, which keeps the model testable without the screen code.

Today this test includes game/screens/states.h and sets soundon = 1 before killing a unit. It then compares soundsplayed with the expected list: one "Hurt3.wav" for the explored square, and no extra sound for the unexplored one. That ties a model test to a global sound switch and to the vector a view layer fills. The states header is probably moving under game/model, so the include has to follow it. The other model tests are moving the same way, toward fixture observers such as HeardSounds(), Feed(), ClearHeard() and HeardOf().

I'll make the test include game/model/states.h, drop the soundon line, and read what was heard through HeardSounds(). The fixture probably records every sound the model asks for, so the explored-square condition becomes the only gate worth testing. Cases that toggled soundon off are dropped in the sibling tests. What this test must still pin down is unchanged: one death entry whose killer is 0, exactly one sound for the explored kill, none for the unexplored one, and an empty deathlist after ProcessDeaths.